The main window can only show plain message boxes, error boxes and the login dialog. It cannot report a problem with a named database or the change log with the server's detail, ask the operator yes or no, pick a file to open or save, or hand a file to the desktop. The window needs these, and tests must still be able to answer them in place of a person.

Today TQtDialogs implements TDialogs with three things: ShowMessage, ShowError and AskLogin, each a Qt box over FParent. The interface is widening with ShowProblem (title, text, server detail), AskYesNo with "Sim"/"Não" and "Não" as default, AskOpenFileName/AskSaveFileName taking a caption, start and filter, and OpenFile, which returns false when no desktop program takes the file. The Qt class has to declare overrides for all of them, or it stays abstract and cannot be built. I am keeping everything behind the interface instead of calling QFileDialog or QDesktopServices from the window, so tests can still record and answer.

The implementation must show every text as plain text, because it carries servers' messages. A cancelled file dialog must give empty text. The recording dialogs used by tests and the printed ones already cover these. A test should check that a problem's detail reaches the box as given and that the yes/no default is "Não".